The dump's property-list decoder looks up record layouts in a separate shape table. That table can drift from the converter's own property rows, and filter-case sizes and flag names are hard-coded. Decoding should follow the converter's single table of property rows, so the dump and the converter always agree.

Today DecodePropertyList takes a RecordShape from FindRecordShape(key) when the vendor matches kVendorCode and the id is 0. It then hands that shape to DecodeRecord. The shapes come from proplist/record_shapes.h, which is a second description of what the converter writes. A test has to check that every property keyword but Code68K and CodePowerPC has a shape. I want the dump to read the converter's own rows. So I switch the include to proplist/property_rows.h, take a PropertyRow from PropertyRowOfKey, and leave the null check and the DecodeRecord call as they are.

Other code has to move with this. DecodeRecord, DecodeStringRecord and the decoder classes need to take PropertyRow. The filter-case decoder should use row_.length, kFilterCaseCount, kFilterCaseSize and kCaseFlags in place of the fixed 28, 7 and 4 and the literal flag names. Terminology should use kTerminologyFixedBytes. The rows table probably holds entries with layout kNone, which have to be skipped wherever every row is walked. Whether PropertyRowOfKey can return such a row still needs a look. The converter round-trip test should cover every row except the kNone ones.